The drill window's text stays at one fixed size, which is hard to read for some users and on high-resolution screens. The Option menu should let users enlarge the text, shrink it again and go back to the normal size. The choice should be remembered between sessions, and the window should never grow past the screen.

DrillOptions now adds to the Option menu the items that the old settings file cannot hold: spoken questions, F5 to speak again, and lenient judging. Each is stored in the preferences file. The drill window has no zoom. Zoom belongs to the same group of options that live only in preferences, so I am putting it in DrillOptions as well. I am not giving the drill window its own menu code for it. The editor is getting the same items, so the menu entries and their enabling should be shared in one platform piece. DrillOptions only tracks the current step and stores it.

DrillOptions cannot measure the window, so it takes a callback that sizes the window at a wanted step. If that step does not fit the screen, the callback falls back to the largest smaller step that fits and returns the step it used. At startup I apply the stored drillZoom through that callback, but I leave the preferences alone. A zoom saved on a larger screen is then kept until the user changes it. A later zoom action stores the step that was actually taken. Tests should check that the stored zoom is clamped on a small screen but left unchanged in the file, and that the In, Out and Normal items are enabled or disabled correctly at the limits.